The setup commands refuse an existing class folder that belongs to a teacher's shared account, because the last folder of the path must be root's. A class on one shared account should be accepted when it sits in folders only root controls.

Today OpenTrustedPath walks the path from "/" and then runs CheckOnTheWay on the last folder as well. So the last folder has to pass the same rule as every folder on the way: root's and writable by root alone. A class on one shared account owns its own folder, so ExistingClass and OpenClassSetUp refuse it. I don't want to loosen CheckOnTheWay itself, because the folders on the way must still be root's alone. Instead I let the caller pass a predicate, ownedRightly, that is asked only about the last folder. Only when it says yes is the check on that folder skipped. It defaults to empty, so every other caller keeps the full check. Both class openers pass IsSharedClassFolder, whose exact rules I still need to check in the shared layout code.

The header comment has to explain this exception, and the definition's signature has to change with it. Related code also has to change. ReadPlainFile needs an anyOwner flag, because the teacher may have replaced the class list. ReplaceFile needs a group so that rewritten files are root's and that group's. Tests should cover the teacher's edits to the class list: a name typed with extra spaces, a name already listed but typed decomposed, a name like "../lehrer", striking a name that is not listed, and a link standing in place of the list.